Thread pools across the program are sized from the machine's online processor count. A process pinned to a few CPUs, such as one started with taskset or inside a container's cpuset, still spawns one thread per online processor. Those extra threads cannot run any faster; they only add context switching. Worker counts should follow the processors the process is actually allowed to run on. Where that cannot be read, they should fall back to the online count.

Right now `worker_count(cap)` takes `std::thread::hardware_concurrency()`, uses 4 when that returns 0, and clamps to the cap. Other places count processors on their own. The dispatch runtime's `default_workers`, the walker's `worker_count` and the query row-parts helper call `sysconf(_SC_NPROCESSORS_ONLN)`. The search key-thread sizing calls `hardware_concurrency` directly. All of these count online processors, not the ones the affinity mask allows. I'll add one helper beside `worker_count` that asks `sched_getaffinity` for the calling process and returns `CPU_COUNT` of the mask. If that call fails or the count is zero, it falls back to `hardware_concurrency()`, and it returns 0 when neither gives a count. Each caller keeps its own unknown-count default and its own caps; they simply call the shared helper in place of their local query.

A fixed `cpu_set_t` covers only `CPU_SETSIZE` processors. On a machine with more than that, `sched_getaffinity` probably fails, and we fall back to the online count. That is acceptable. Growing the set with `CPU_ALLOC` is probably not worth it, given that every cap is well below that size. The row-parts value is cached in a function-local static, so a later change of affinity won't be seen there. A test should pin the process to a single CPU and check that `worker_count` returns 1. It should also check that the cap and the at-least-one rule still apply.